On Linux desktops, opening the user guide from the window never warns when no browser can show it. The desktop opener starts even when it finds no program able to show the page, so the open is reported as working. Users then get nothing and never learn where the guide file is. The message naming the guide's path should appear whenever the page cannot actually be shown.

Today MainDialog::OpenWebPage calls Ui.OpenUrl and shows the "웹 브라우저를 열 수 없습니다" message with the guide's native path only when it returns false. On Linux, DesktopInteraction::OpenUrl is QDesktopServices::openUrl, which reports only that something started. The real verdict is xdg-open's exit status, and that comes later. So OpenUrl cannot keep returning a bool. I am changing UserInteraction::OpenUrl to take a failure callback that may run now or later on the same thread. DesktopInteraction on Unix (not macOS) runs xdg-open through QProcess and calls the callback on a nonzero exit, an abnormal exit or FailedToStart. Elsewhere it calls the callback when QDesktopServices fails.

Because the callback can fire after the dialog is gone, I capture a QPointer to the dialog and show the message only while the dialog still exists. The scripted test doubles need the new signature. The scripted one calls the callback at once when BrowserStarts is false, so the existing message test still holds. A new test should put an xdg-open that exits 3 first on PATH and wait until the callback fires.